Decoding a small, corrupt PNG can take a lot of memory and several seconds. A file of only a few hundred bytes can have a chunk whose declared length is around half a gigabyte, and decoding it allocates and clears that much memory before it fails.

Such a file should be rejected at once as "no image", at almost no cost. Valid PNGs must still decode, including ones with extra bytes after the end chunk. This matters because images come from outside and one bad file should not stall the program.

Today `decode` calls `stbi_info_from_memory`, then checks for a GIF, then applies `withinLimits` to the header's width and height, and only then calls `stbi_load_from_memory`. The dimension limits do not help with this input. stb_image sizes its buffer for a PNG's image data from the lengths the chunks claim, before it reads those chunks. A tiny file whose header has ordinary dimensions can therefore still make it reserve and zero half a gigabyte. Any chunk that runs past the end of the file can never decode, so refusing it up front rejects nothing that would have worked.

I plan to add a cheap pre-scan, `pngChunksFit`, and call it right after the info call. If the data does not start with the 8-byte PNG signature, it returns true and leaves other formats alone. Otherwise it walks the chunks from the signature onward. Each chunk has a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so each chunk needs length + 12 bytes. If that is more than what remains, the function returns false. It returns true when it reaches "IEND", so anything after the end chunk is never read. It also returns true when fewer than 8 bytes remain, because stb can judge that case itself. I build the length as a `uint64_t` so that adding 12 cannot overflow. Once the length has passed the check, the advance to the next chunk stays within `n`. I prefer this to changing stb_image's internals: the vendored library stays untouched, and the check is exact rather than another arbitrary size limit.

The tests should pin down two things. First, the test PNG with its image-data chunk length (at offset 33, after the signature and the header chunk) set to about half a gigabyte must give no image. Second, the same PNG with a junk chunk appended after IEND, whose length overruns the file, must still decode.